Several source files no longer match what the project's code formatter produces. This header is one of them: the trailing comments on some struct members are aligned differently from the formatter's output. Bring the files in line with the formatter without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this header, two of the members of DriverOptions that carry trailing comments are load_record ("empty: the encrypted data-file reader") and tcp_timeout ("seconds"). Today those comments are padded out to the same column as the comment on usb_backend just above. The formatter lays them out differently and pads them to a narrower column of their own. In the session_ struct, the comment on resync ("guarded by _lock") has extra spaces so it lines up with the comment on setting_up; the formatter puts it two spaces after the code instead.

I will take the formatter's output as the reference and not hand-tune the alignment, because the other files need the same kind of pass: wrapped calls, initializer lists and comment columns. Hand edits would only drift away again. Only whitespace inside the lines changes. Every token, default value (tcp_timeout stays 0.6) and comment text stays the same, so the program's behaviour cannot change. There is no new behaviour to test. The build should be unaffected, and running the formatter in check mode over these files should report no differences.